The test host's dialog class has no way to build or record a menu bar. Each test helper copies the manager window's layout steps by hand. Because of that, the menu bar and its host-dependent entries cannot be checked, such as the "Edit with sIBL-Edit" item that appears only on Windows. The dialog needs a single overridable layout-building entry point and a menu bar that is built and recorded the way the host builds it, so tests can read it back.

Right now GeDialog only manages gadgets, groups and a title. Every test fixture builds the SIBL manager window itself: it loads resource 10001, finds the custom GUIs, attaches the list view and user areas, and writes settings. None of that touches menus, and the copies have already drifted apart. One leaves out the editor folder GUI and the banner. I'll add a virtual BuildLayout that returns true by default. SIBLDialog overrides it, and the fixtures call it in place of their copies. It returns a bool because a layout that fails to load has to be reported.

The menu API follows the host's own order: flush, then open and close one submenu at a time with strings and separators, then finish. Entries go into a staging vector, and Menus() only shows them after MenuFinished, so a half-built bar is never visible. A separator is stored as id 0, so MenuAddString rejects id 0. Opening a submenu inside another, adding entries outside one, or finishing while a submenu is still open all return false. ResetLayout has to flush the menus, or a second build would append to the entries an unfinished build left staged. Tests should check both menu titles, the exact entry order with separators, and that the Windows-only item appears only when the host is Windows.